The command-line tool can print the journal, ledger, trial balance and tax summary as CSV, but it has no way to get the monthly trend report. The desktop app can already show and export that report. Users who script their bookkeeping need it from the CLI too, as CSV on stdout or to a file, with the same encoding options the other CSV reports accept.

Today Run checks the options and then dispatches on the command name to LedgerCommand, TrialBalanceCommand, Tax and the others. It also keeps a csvCommands list that decides where --utf8-bom is allowed. That list holds check, journal, ledger, trial-balance and tax, and the usage error names those same five. To add a "monthly" subcommand I need a MonthlyCommand declared next to its siblings. It takes the book path and args.csvFile(). It reads the book, computes the trend, and returns the failure if the computation fails. Otherwise it prints the MonthlyTrendCsv records through the same PrintRecords path as the trial balance, so --cp932 and --utf8-bom behave the same way for it.

The monthly report covers the whole book, so I pass no cutoff, unlike the trial-balance and tax commands. I also need to add "monthly" to csvCommands and to the error text, otherwise --utf8-bom would be rejected for a CSV command.

Tests should pin down:
- the header, with the opening balance, one column per month and a total;
- balance rows for the cash account versus monthly-change rows for sales;
- record order matching the trial balance;
- a header-only result for an empty journal;
- exit code 2 when the path is missing;
- cp932 output matching the export bytes.